The HTTP client can be given one CA file, and that file seems to take the place of the trusted roots. That works for tests but not for running the program against a local HTTPS server: pointing it at the loopback server's CA would probably stop it from trusting everything else. I want a CA given on the command line with `--ca-file` to be trusted in addition to the roots already in use, whether those are the system's or a chosen bundle. The loopback server also has to be usable outside the test support code, so a demo can run against it.

Today HttpClientOptions carries a single caFile. Judging by the existing untrustedCertificates test, and by the case I want to pin down where a foreign bundle alone fails with HttpFailure::Kind::Certificate, setting caFile probably replaces the trust roots rather than adding to them. That is right for the tests that rely on strict trust. It is wrong for a user who runs the program with `--ca-file` against a local server, because they would lose the roots they had before. Loosening caFile itself would break those strict tests. So I am adding a second, separate option for an extra CA that is trusted alongside whatever roots caFile selects. The command line maps `--ca-file` to that extra option and leaves caFile empty, and the command-line tests check exactly that.

The loopback HTTPS server is moving out of the test support directory into its own loopback module, in the kalvuna::loopback namespace. That lets a demo service reuse it and its CA. In this test file the include path and the using directive change, and nothing else in the existing tests needs touching.

The new data-driven test should pin down the union in every arrangement. With system roots plus the loopback CA as the extra, the server is trusted. With the system bundle as caFile plus the loopback CA as the extra, it is trusted. With the loopback CA as caFile and the bundle as the extra, it is still trusted, so either slot can hold the CA that matters. With the bundle alone, the request fails with a certificate error. For the trusted cases I also check that the body comes back, not merely that no failure is reported. The test depends on a system bundle at a fixed path, so it skips when that file is missing rather than failing on hosts laid out differently.